The Query History window ignores connection colour labels. In the connections pop-up every connection appears as plain text, and the detail pane gives only the bare name of the connection a statement ran on. The rest of the app uses colour labels to tell connections apart, such as production from test, so this window should do the same. Connections with a label should show its colour mark in the pop-up and in the detail pane. Unlabeled ones should look as they do now. Dragging a statement out of the history list should show the statement's own characters on the drag token, and any markup-like text in the SQL should appear literally instead of being rendered as markup.

Today `loadUp` fills `connections_` by adding each connection's `connectionName()` as plain text, and `selectionChanged` puts the name of the row's connection into `detailConnection_`, which is a plain `QLabel`. Neither place reads the connection's `label()`, so the colour information is lost here. The table is a plain `QTableView`, so a drag of a statement gets whatever default feedback Qt gives, with no token built from the statement's own text.

For the pop-up I will give each item an icon from `LabelImages::markForLabel`, but only when the label is non-zero. Label 0 means unlabeled, and adding an empty or null icon would still indent the text oddly. For the detail pane I will replace the `QLabel` with the existing `LabeledTextField` kit widget instead of hand-compositing an icon next to a label, because it already pairs text with a label mark. That changes the `detailConnection()` accessor and the member type in the header. Selecting an unlabeled connection after a labeled one must reset the label to 0, so I always call `setLabel`. The table becomes a dedicated `QueryRecallTableView` that builds its drag image from the mime data. The image should be drawn as plain text so a statement containing tags like `<b>` shows those characters instead of having Qt's rich-text detection swallow them.

A test should register one query on an unlabeled connection and one on a labeled one. It should then check that the pop-up has the "all" entry plus two items, with an icon exactly on the labeled one. It should check that `detailConnection()` reports the right text and label as the selection moves, including the reset to 0. Finally it should compare drag-token widths: the statement with tags must produce a wider pixmap than the same statement without them.